The web server's per-browser output limits are fixed constants. That means a test has to push a huge amount of traffic before a browser falls behind, catches up or gets dropped. The thresholds should be settable per server instance, with today's values kept as the default. Tests can then reach them with only a few rows.

Right now the websocket paths read the global constants directly. send_to_browsers compares a connection's waiting bytes against browser_behind_bytes, and against max_browser_output_bytes together with the frame size, to decide whether to mark it behind. on_written clears behind once waiting drops below browser_caught_up_bytes, then sends the state message. send_frame drops the connection when waiting plus the frame would exceed max_browser_output_bytes. Because these values are constants, a test cannot make them small.

I'll give WebServer::Options three fields: behind_bytes, caught_up_bytes and most_waiting_bytes. Each defaults to the matching constant, so production behaviour stays the same, and each check reads options_ instead. Keeping the limits inside Options is better than adding setters, because Options is already how the server gets its hooks. The comparisons stay as they are: strictly greater for behind and drop, strictly less for caught up. The test fixture should copy its own options into the ones it builds. Tests should then pin down three things with small limits: a browser falls behind, gets the state message once it catches up, and is dropped past the most-waiting bound.